The rounding tests have drifted from the project's formatting style. The case table's columns are misaligned, and a single-line for loop puts its body on the same line. The file should be brought in line with the formatter the other test files follow, with no change in behaviour, so that format checks pass and future diffs stay clean.

The HalfAwayCountsNearHalvesAsHalves test holds a two-row table of input/output pairs for RoundHalfAway. Its padding no longer lines up each column with the one in the row below. The loop that checks each case also writes its EXPECT_EQ on the same line as the for. Several other test files need the same clean-up: single-statement loop bodies moved to their own line, and over-long calls broken before the line limit. So this looks like one pass of the project's formatter across the tests, not a hand edit.

I will realign the two rows so that every column matches and move the loop body under the for header, indented. I will not add braces, because the other loops being fixed keep the bare single statement. The values, their order and the message streamed on failure all stay exactly as they are, so the test should pass just as before. The only check needed is that the formatter leaves this file unchanged on a second run.